ScanSession has two public members, save() and Save(), whose names differ only in capitalisation but which do very different things. The lowercase one only decides what the SAVE button leads to: nothing, the approval dialog, or a logged mismatch that drops the scans. The capitalised one writes the shipment after approval. Readers of the window code and the tests keep mixing them up, and the tests read as though the shipment were saved twice. The first step needs a name that says it only asks for a save. Behaviour must stay exactly as it is.

Today ScanSession::save() returns a SaveStep. It returns Nothing when fields.ship is empty. When the order is complete it returns Approve, and otherwise Mismatch, after logging and reporting the mismatch and dropping the shipment's scans. ScanSession::Save() is the separate call made after approval that writes the shipment in one transaction. The only thing that tells them apart is the capital letter. In the tests that reads as "save, then Save", which suggests the first call already writes something. In AFailedSaveKeepsTheScans, for example, save() is asserted to return Approve and then Save() is expected to throw.

I want to rename the lowercase one to requestSave(), because it only asks whether a save may go ahead and leaves the writing to Save(). I could rename Save() instead. But the window's approval flow and its comments are built around Save() as the real write, and it probably has callers on the dialog side that I would rather not disturb. I could also merge the two calls, but that would change the flow around the approval dialog, and this should be a pure rename. The body of the function, the SaveStep enum and its values stay the same, and so does the header comment that explains the SAVE step.

What else has to change: the declaration in the ScanSession header, the definition, and ScanWindow::cmdSave_Click, which calls it inside guarded(). Then every test that uses it: the non-B2B pack scan, B2B pack scan, Qa2Session and Approval tests, plus the shared scanAndSave helper. I do not need to search the project for any other caller of the lowercase name, because the compiler catches every call to a name that no longer exists, and that build is the real check. While I am in the header I will also put the grid-sum declarations in a tidier order. That reorder has no effect on behaviour.

There is no new behaviour to test. The existing tests already pin down what matters. Approve must come back for a complete order and be followed by a working Save() or a failing one that keeps the scans. Mismatch must come with the exact "Quantity not match!" message and the matching error-log entry. After a failed Save(), asking again must still return Approve. They only need to call the new name and pass unchanged.